The usermap file-transfer server is currently started from the room server window, not by the room host itself. The warning that it could not bind also names a hard-coded port 27020, even when another port is configured. The room host should own the file server's lifecycle: start it whenever a room opens and stop it when the room closes. If binding fails, it should log the actual configured port, so players can tell which port to forward.

Right now RoomHost::open() resets the pinger, the stale-row timer and the in-game flag, then does the TCP listen inline and returns its result. Nothing in this file touches the file server. The room window TForm6 is handed a FileServerControl pointer, and the failure text elsewhere hard-codes 27020. I'm moving that responsibility into RoomHost, which will hold an m_files pointer that may be null. I'll split the listen logic into its own listen() so open() can call it, then start the file server, and still return only whether the room port listened. A file-server failure is only a warning, because rooms still work without usermap transfers. startFileServer() does nothing when there's no server, when it's already listening, or when start() succeeds. Otherwise it emits two roomLog lines, and the port comes from a new configuredPort() on FileServerControl. close() stops the file server when one exists.

This file also carries its own local qs() helper. That now lives in core/common/QtStrings.h, along with the duplicates in other files. TForm6 drops its file-server parameter, and the settings text takes the port from the environment. Every FileServerControl implementation, including the test's SocketFileServer, needs configuredPort(). The test should pin down that when the file port is taken, the log shows the hosting line and then the two warnings naming the real file port. With the port free, only the hosting line appears.